Today the tax panel's fields, such as the KBK box, accept any character typed into them, including ones like «₽» that the bank's file cannot carry. The document then holds text the bank would reject, and the user gets no warning. These fields should refuse such characters as they are typed, and the panel should say which character was refused. What does get stored must be only the accepted text.

Each tax field in TaxPanel::build is a plain QLineEdit. It gets a CharacterLimit for its column width, and nothing else checks what goes in. A character the bank's file has no room for reaches the document column unchanged and fails only later, if it is caught at all. I want to stop it at the keystroke. So I give each box a BankTextValidator. I connect QLineEdit::inputRejected to set m_message from CharacterNotSentMessage, using the character the validator refused. This is better than cleaning the text when it is saved or checked afterwards. The user sees at once which character is wrong, and the rest of the typing carries on. The message label is the one the panel already uses for this.

The test signs in without P3, opens the panel and moves down to the KBK box. There it types "1821₽0". It pins three things. The box must read "18210", so the refused character is dropped and the characters around it stay in order. The l_kod label must name «₽» in guillemets. After Return, P104_KBK must hold "18210". The new test slot also has to be added to the private slots list.